Layout decides what takes space by patching around `IsVisible()` with hard-coded checks for "option" and "panel" tags. Elements styled `visibility: hidden` also still get keyboard focus through Tab. Separately, a font atlas rebuilt partway through rendering releases the old texture while earlier geometry in that same frame may still draw from it. Each of these should be fixed.

Right now `shown()` accepts an element when `IsVisible()` is true, or when it is `visibility: hidden` but neither data-hidden nor `display: none`, with "option" and "panel" excluded by name. Those two tags are excluded because their `IsVisible` overrides hide inactive tabs and unselected options. The name check is fragile, and the same predicate drives `CollectTabOrder`, so hidden-but-laid-out elements become tab stops. The cleaner split is to separate "takes part in layout" from "is visible". `Element::IsDisplayed()` covers data-hidden and `display`. `IsVisible()` becomes `IsDisplayed()` plus the visibility check. The tab panel and option classes override `IsDisplayed` instead of `IsVisible`. Layout then only asks `A::displayed`, and the tab order asks `IsVisible()` directly. Because `continue` comes before the recursion, a hidden element's whole subtree is also left out of the tab order. That is a behaviour change worth keeping in mind.

For fonts, I move released atlases onto a pending list inside `TextGeometry` and free them at the start of the next `RenderDocuments`. `ReleaseTextures` drains that list as well. Tests should check that the tab order skips `visibility: hidden` buttons while those buttons keep their layout space, and that inactive panels and options still take no space.